Several play test fixtures repeat the same steps to start the fixture case: add the boards, write the case, play it, and drop the pending introduction. Two fixtures also keep their own copies of the routine that puts the investigation into a room, and those copies differ. The shared play bench should provide both once, so every fixture behaves the same.

Today each fixture inlines addBoards, writeCase(kCaseIni), playCase and, in some fixtures, resetting introTextPending. The room helper `in` exists twice. One copy sets previousState to Play and calls UpdatePanelButtons. The other skips both, so tests in that fixture run with stale panel buttons and a leftover previous state. The place to fix this is PlayBench<Base>, since every fixture derives from it and already reaches the investigation through play(). I'll add startCase and enterRoom there.

enterRoom exits the current room only when one is set, enters the new room with Entry(0), and sets state, with Play as the default. It also sets previousState to Play, clears the history and refreshes the panel buttons. The `in` wrappers can forward to it. Some fixtures did not clear introTextPending before, so with the shared start their behaviour changes slightly. The playthrough sets act before starting, and that order must stay. The setup tests should still check that the state reads Play right after the start.